Several places still reach into guest memory through raw byte offsets: the two halves of a GS quadword are written at +0 and +8, and PXF_GetSize's width and height out words are read at +0 and +4. Each caller repeats those numbers by hand. I want these layouts named once, so the offsets live in one place and cannot drift apart between files.

In this file, st_quad writes a GIF tag's low half at `at` with st_u64 and its high half at `at + 8`. texture_size reserves an 8-byte guest_frame below the stack pointer and passes `out.addr()` and `out.addr() + 4` to PXF_GetSize. It then reads both words back with ld_s32 at the same offsets. The identical pattern is copied into slot_size, scale_of, MakeFullBuffer, PacketPackRegsWithTag and pack_regs. The magic 8, 4 and 16 are the only thing tying these callers to each other's layout.

I'll describe the two layouts as records in the style the project already uses for PxfSlot and PacketBuffer. GsQword goes next to the packet code, with low at 0, high at 8 and 16 bytes in all. SlotSize goes in the PXF header, with width at 0, height at 4 and 8 bytes in all. Both use field/BRC_RECORD, so the existing typed c.ld/c.st accessors apply. Then the frame size, the out addresses (via `field.in`) and the loads all come from one definition.

The width and height fields are int32_t, so the typed load should keep the signed read that ld_s32 did. That is worth pinning in a test, along with the frame size still being 8 and the quadword halves landing at +0 and +8 as before. Every caller has to change together, or the old offsets survive in some of them.